The wrapping option rows on the fan chart page, and on the ancestors page, look ragged. Labels, combo boxes and buttons of different heights sit top-aligned in each row instead of centred, as they would be in an ordinary box layout. The wrapping layout is also a generic Qt helper that lives among the application's windows. These rows should look like normal toolbar rows and still wrap on narrow windows.

Today TFlowLayout places each item at its sizeHint, starting at the current y. Its Arrange tracks a lineHeight but uses it only to move the next row down, never to offset the items within a row, so in a row that mixes a QLabel with taller combo boxes and the SaveButton, everything hugs the top edge. It also ignores an item's minimumSize and maximumSize, and uses one spacing_ for both directions. I plan to collect each row's items and place them only when the row is complete. Then every item can be centred vertically within rowHeight, the same as a QHBoxLayout would do. I'll also clamp each size to the item's min and max, and split spacing into hSpacing_ and vSpacing_. Because nothing here is app-specific, I'm moving the class under platform/qt in the platform namespace. Both pages that use it need their include and the type name updated.

On the fan chart page I also want each row to end with a stretch, as a box layout row would. The flow layout probably needs an addStretch that accepts a stretch argument, since QLayout itself lacks one; that header still needs a look. The edge cases to test are a first item wider than the page, which must not wrap onto an empty row, and the last row, which must also be flushed. A test should check that controls of different heights in one row share a vertical centre, and that rows wrap once the page is narrower than a row's hint.